Recordings should land in a "videos" folder beside the executable, named after the cartridge's file name plus a time stamp. Today every caller has to know that folder and strip the cartridge's directory itself, so recording paths are easy to get wrong.

Right now VideoFileName takes a videos folder, a ROM file name and a stamp and just concatenates them. Nothing in the recorder knows where videos go, nothing creates the folder, and the caller must already have reduced the cartridge path to a bare file name. I want the recorder to own that. PrepareVideos(exeDir) remembers "<exeDir>/videos" and creates it, ignoring errors through an error_code. VideosFolder exposes the remembered path. The save-state code probably follows the same shape with its savestates folder. VideoFileName then takes the full cartridge path and keeps only the part after the last '/' or '\\', with the extension, and appends the stamp and ".avi". NewVideoPath joins the folder with that name and TimeStamp() from the screenshot header.

A bare name with no slash has to pass through unchanged. The existing test changes to use a full path and a bare name and drops the folder argument. A new test checks that PrepareVideos creates the folder in a temp dir and that NewVideoPath has the right prefix, length and ".avi" suffix. It should also check that StartRecording and StopRecording actually produce that file. Callers of the old signature still need a look.